The book-window tests handle modal dialogs themselves. They install a global interceptor that records every dialog and accepts it, keep their own list of dialogs, and must remember to clear both in `init` and `cleanup`. The console fixture also has `exec`, `rows` and `column` helpers that only pass calls through to its side database, which adds surface without adding meaning. I want these tests to rely on the shared support for recording and accepting dialogs, and to query the side database directly. That keeps the fixture small and avoids hand-managed global state in each test class.

Right now `init` calls `ModalRunner::setInterceptor` with a lambda. The lambda appends each dialog to `m_modals`, a `QList<QDialog *>`, and handles the note dialog specially: it shows it and records its `Label1` heading. It then passes the dialog to `m_onModal` if one is set and returns `QDialog::Accepted`. `cleanup` has to call `ModalRunner::clearInterceptor`, and `init` has to clear the list by hand. Any test class that wants to watch modals repeats this pattern, and forgetting either step leaks state between test functions.

The support directory has a recorder for this. I am switching `m_modals` to a `std::unique_ptr` to it, created in `init`. The recorder keeps the dialog list itself as `dialogs`, so the manual `m_modals.clear()` goes away. My per-test logic moves into its `onDialog` callback, which still does the note-dialog bookkeeping and still forwards to `m_onModal`. The callback now returns -1 rather than an explicit result code. The field's comment says every dialog is accepted, so -1 is probably the recorder's signal to apply its default, which is acceptance. I need to check that convention in the recorder's header before relying on it. If -1 meant something else, every test that expects an accepted dialog would quietly change behaviour.

Teardown becomes `m_modals.reset()`, and it goes first in `cleanup`, before `m_book` and `fx` are destroyed. The ordering matters. The recorder presumably removes the global hook when it is destroyed, so no dialog raised while the book windows are being torn down reaches a callback that captures `this` and touches `m_book`. I still need to confirm in the helper that its destructor really does clear the interceptor, since `cleanup` no longer calls `clearInterceptor` itself.

The second part is the fixture. `ConsoleFixture` currently has `exec`, `rows` and `column` members that only forward to `side()`. I am removing them there, and every call site in this file becomes `fx->side().exec(...)`, `fx->side().rows(...)` or `fx->side().column(...)`. That covers the seeding helpers `seedUser` and `seedPreset`, `storedNames`, the `drop table recipients` failure case, the CSV import cleanup that deletes rows where `num > 1`, and the various stored-value checks. Writing `side()` explicitly also makes it clear that these queries go to the side database, not to the stores the windows use. Some longer `QCOMPARE` calls need rewrapping after the rename. Other test files that use the removed forwarders have to be updated the same way, or they will stop compiling, so I need to search the test tree for them.

The dialog-list assertions change only in how they reach the list. In the note-versus-stored case they read `m_modals->dialogs` and expect it to hold just the note dialog when nothing is stored, and to be empty when the value is stored. In the PIN helper test they expect a list holding only the PIN dialog. The expected contents stay exactly the same, so these assertions check that the recorder captures the same dialogs in the same order as the hand-rolled list did.

For verification, the existing suite is the test. No behaviour of the book windows changes, so every case should pass unchanged. The places most likely to catch a mistake in the accept convention or the teardown order are the PIN dialog flow, where `m_onModal` clicks `Button1`, and the note-heading tests. If the default result were not acceptance, or if the hook outlived the fixture, those tests would fail or crash first.